Every dialog in the import windows, the options window, the password dialog and similar forms sets up its soft buttons the same way. Each constructor has its own small struct-and-loop that sets caption and position. Further down, a separate block wires each Click handler. The caption, the geometry and the handler for one button end up far apart. A new button can easily be placed but never get a Click hookup, or the other way round. Each button's setup should live in one place, described once, and look the same across all forms.

Right now Form28's constructor sets VBUSoftButton7's caption and Move by hand. It then runs a local anonymous struct array over VBUSoftButton1, 5 and 2 that calls setCaption with QString::fromUtf8 and Move with a shared top of 3480, width 1155 and height 375. The four Click lambdas are assigned much later, mixed in with the Text1/Text2 event wiring. Form27, Form29, Form15 and Form5 repeat the same pattern, and each has its own struct layout. Form27's struct has a width field. Form29's does not. The cause is that the per-form struct only covers caption and position, so the handler never has a place to go.

I'm adding a shared helper, placeButtons, in a new platform/button_table.h. It takes a list of button, text, left, top, width, height and click handler, and every form gets the include. I'm putting all four coordinates in each row instead of keeping a shared row top. That lets odd buttons fit the same table: VBUSoftButton7 in Form28 sits at 2940 with width 3555, and in Form27 the "!" warning buttons use zeilenoberkante and the hint-hide button is alone in its frame. The rows get longer, but every button becomes one self-contained entry. Text stays a UTF-8 char literal, because captions like "Löschen" and "Schließen" depend on the helper decoding it the way fromUtf8 did.

Each Click assignment now moves into its table row. Nothing else in the Form28 constructor changes: the GotFocus, Change, KeyPress and LostFocus wiring and centerOnScreen stay where they are. A test should open each converted form and check that every button shows its exact caption, including the umlauts and the ellipsis. It should check that each button sits at the same twip geometry as before and that clicking it reaches its existing _Click handler.